The random crowded layouts, the piece-table hash, the selection-mask pattern and the four cut-mode settings used by the speed-path tests exist only inside that one test file. New tests, such as ones checking that multi-threaded cutting and rendering match the single-threaded results, need exactly the same layouts and the same fingerprint, and copying them would let the copies drift. These helpers should be shared by all the jigcrafter tests. The known hash table must stay valid unchanged. A layout that fails to set up should stop the calling test cleanly.

Today the speed-path test file keeps five helpers in its anonymous namespace. BuildRandomLayout draws a jittered lattice, knife shapes, hidden knives and extra knives from an Lcg seeded per case. Fnv and TableHash fold every piece's box, cell position, pixel count and cut mask into one 64-bit number. MaskPlane makes a disc of 255 surrounded by a pattern of values. Configure maps a mode from 0 to 3 onto razor cut and anti-aliasing. These are what every "matches the reference" comparison in the file rests on, and other tests of the cutting and rendering paths will want the same ones.

I'm moving them into the shared jigtest header next to SetStraight and SetTabShape, marked inline so that several test translation units can include it. There TableHash can call CutMask and the other jigtest helpers without qualification. In this file I replace the local definitions with using-declarations for BuildRandomLayout, Configure, MaskPlane and TableHash, next to the existing one for Lcg, which the run-labelling test still uses for its sizes generator. Fnv needs no using-declaration because only TableHash calls it.

The real decision is what to do with the ASSERT_TRUE on SetGrid inside BuildRandomLayout. In a void helper, a failed gtest assertion only returns from the helper, and the caller then goes on and cuts an engine that is only half set up. Keeping a gtest assertion in a general header would also tie every user of the header to that pattern. So the helper returns false when SetGrid fails, returns true at the end, and every call site wraps it in ASSERT_TRUE. That call-site assertion ends the test itself. I'm not choosing EXPECT_TRUE, because a failed grid makes everything after it meaningless. I'm also not choosing ASSERT_NO_FATAL_FAILURE around a void call, which would keep the assertion inside the header.

Each call site has to change, and all of them are in this file: the known-table test, both engines in the span-fill test, both engines in the random-layout branch of the run-labelling test, and the reused and fresh engines in the reuse test. The run-labelling test already wraps its BuildGrid calls in ASSERT_TRUE, so this makes the two branches consistent. The header probably needs <vector> and <cstdint> available, and <cstddef> for size_t. I'll check what it already includes before relying on them.

The body of BuildRandomLayout must not change at all. The order of the Lcg draws decides the layout, and kExpected holds the hashes for eight cases across four modes. Any reordering of Below or Unit calls, or any change to a jitter constant, would invalidate the whole table. TableHash must also fold in the same fields in the same order: the count first, then the seven int32 values, then the mask bytes. MaskPlane and Configure have to stay exactly as they are.

The existing tests are the check. The known-table test must still pass against the unchanged kExpected. That shows the shared copies give the same layouts, hashes and mask plane as the local ones did. The span-fill, run-labelling and reuse tests must still agree engine against engine. Once the helpers are shared, a threaded-render or threaded-cut test can compare TableHash against the single-threaded result for the same seed and mode, which is probably the next user.